The Overdrive, Tremolo and LoFi effects each carry near-identical copies of the same plugin plumbing: storing the normalized parameter values twice (in the effect and in the current program), switching and naming programs, reporting parameter names and labels, handing out the VU level, forwarding both process entry points, and the constructor setup of channels, mono support, VU and replacing mode. Any fix to that plumbing has to be made three times and can drift. I want that common behaviour shared in one place, with each effect keeping only its own derived state, display text and DSP, and with no change in what a host sees.

Today Overdrive derives from AudioEffect directly and keeps a programs array plus separate drive, depth and volume floats. setParameter writes each value into both the member and programs[curProgram], and for drive it also computes driveLevel through truncateClamped and raises curveDirty so the audio thread rebuilds the curve. getParameter is a switch over the same three members, setProgram replays each stored field through setParameter, the program-name accessors copy to and from the current program, and the name and label getters index two constexpr char tables. getVu calls zu::takeVu on vu, and process and processReplacing only forward to run<true> and run<false>. The constructor sets two inputs and two outputs, mono, VU, replacing processing and the unique ID "ZuOv". Tremolo and LoFi repeat all of this with only their field names, derived state and unique IDs changed.

The only parts that really belong to Overdrive are the derived state (driveLevel and the dirty flag), getParameterDisplay, suspend, buildCurve and run. So I'll move everything else into a CRTP base, ProgramEffect<Derived, Program, N>, which holds a values array indexed by parameter, the program array, vu, and the shared overrides. Each effect gives the base a kParameterTexts table of name/label pairs, a kProgramFields table of member pointers into its program struct, and a deriveParameter hook that the base calls after storing a value. A virtual hook would also work, but CRTP lets process and processReplacing call the derived run template directly and keeps the per-call cost at zero. The other option the code suggests, keeping per-effect switches and sharing only small helpers, would leave most of the duplication in place.

For Overdrive, deriveParameter only does something for kDrive: it recomputes driveLevel with the same expression as before and stores 1 into curveDirty with release ordering. Depth and volume no longer have their own members. getParameterDisplay and run read values[kDepth] and values[kVolume]. The cases switch from 0/1/2 to named enumerators kDrive, kDepth and kVolume, which has to match the order of the text table and the program-field table. The constructor shrinks to the Base initializer, the curve allocation, driveLevel and curveDirty, plus a setUp call that takes the unique ID.

Edge cases. setUp probably calls setProgram(0), which calls deriveParameter. So driveLevel, curveDirty and the curve buffer must already be initialized before it runs, and they are because setUp sits in the constructor body. Changing program has to go through the hook, not just copy raw values, or driveLevel and the curve would stay stale after a preset change. The base also needs the same index guards the old code had: out-of-range indices were ignored on set, returned 0 on get, and got no name or label. The strings must stay byte-identical, padded to nine characters, with "Interpolate" in LoFi as the one longer entry.

run still has to write the VU level into whatever the base now owns, and I need to check how that is exposed to the derived class. Tremolo and LoFi get the same treatment, and their headers move to the base with a friend Base declaration so the base can reach the private tables and hooks.

Tests should check, for each effect, that setting a parameter reads back the same value and lands in the current program. They should check that switching programs restores the values and the derived display: the drive level for Overdrive, bit depth and rate for LoFi. Names, labels and unique IDs must be unchanged, and rendered output through both process paths should match the current output for the same parameters.